A query cursor keeps a raw pointer back to the connection that created it and writes step errors into that connection's fields. When the connection is destroyed or moved while a cursor is still alive, a later step writes through a dangling pointer. Cursors should be able to outlive or survive a move of their connection without touching freed memory. The connection should still report the error of the last failing step while it exists.

Right now SqlCursor holds an SqlConnection* owner_. When MoveNext hits a non-row result, it reports the error into the connection's errorMessage_ and errorCode_. A cursor is handed out by value, so nothing ties its lifetime to the connection's. If the connection is destroyed first, that pointer dangles. If the connection is moved, the pointer still names the moved-from object, so the error goes to the wrong place or to freed memory. I want the error state pulled out into its own SqlStatus, holding message and extended code, owned by the connection through a shared_ptr. Each cursor gets only a weak_ptr to it. A step then locks the weak_ptr and records only if the status still exists. Because a move carries the shared_ptr along, the cursor keeps reporting to the live connection.

I prefer this over making cursors non-movable or counting them in the connection. The connection never has to track its cursors, and dropping it stays cheap. The cursor constructor also takes an atEnd flag, so a query that is finished from the start resets its statement at once and doesn't hold a read lock. Alongside this I'm adding RequireOpen for the "no handle" error. Check, SetError and ClearError must write into status_ now, and the error accessors need to read from it too. Tests should cover stepping a cursor after its connection is gone, and an error recorded after the connection has been moved.